The MuPDF error-handling blocks in the save writer open their braces on a separate line after fz_try and fz_always. Other code in the project puts the brace on the same line as a control keyword. The wanted result is for these blocks to follow the project's usual brace style, like an if or while, so the code reads consistently. The same applies across the other files that wrap MuPDF calls.

In WSSaveWriter::serialize and WSSaveWriter::opensAgain, the fz_try and fz_always macros are followed by an opening brace on its own line. That is how a formatter treats something it takes for a function-like macro call. Ordinary control statements here, such as the if blocks inside flateStream, keep the brace on the same line. Since fz_try, fz_always and fz_catch act as control flow, I want them laid out the same way: "fz_try(ctx) {" and "fz_always(ctx) {". This is layout only. The statements inside each block stay exactly as they are, including the startxref restore in serialize and the document and stream drops in opensAgain, so behaviour cannot change.

The cause is probably the formatter configuration not treating these macros as control statements. Fixing that configuration and re-running it over the tree is better than hand-editing each site, because the edit has to reach every wrapper file: flateStream, fillIfEmpty, buildStext, the atomic save path, WSDocument, the content and watermark helpers, and the page copier. Re-running the formatter also turns the ReadBack struct's brace onto its own line in one of those files, so the struct rule deserves a check that this outcome is intended. The single-statement fz_always in the watermark code has no brace and can stay as it is. No test is needed beyond building and confirming the existing suite still passes.